When setup is interrupted or fails, the undo deletes more than the run created. The journal marks whole folders as the run's, including existing empty ones. Recovery then clears or deletes everything in or below those folders, even files another program put there after the run stopped. Also, a run that fails after its files are written, for example while making shortcuts or registering, is not rolled back on the spot the way a later recovery would roll it back. The journal should claim only the exact files and folders the run creates. A failing run should be undone right away from the same records.

Today `Begin` takes `new_paths`, meaning files and folders that are absent now, plus `empty_folders`, meaning existing folders that hold nothing. It writes three records: `kInstallBegun`, `kNewPaths` and `kEmptyFolders`. When a journal file is open, every path goes into `announced_`. `Announced` then walks up through `ParentOf` and treats a path as covered if it or any ancestor was announced. So `WillCreateFile` and `CreateFolders` skip their own records for anything below a named folder. That is cheap, but it means a name in the journal stands for a whole subtree. On recovery, `kEmptyFolders` leads to `DeleteContents` on the folder. Whatever sits there now is removed, whoever put it there.

I want the journal to claim exact names only. `Begin` will take `new_files` and `new_folders`. It appends the folders recorded by `AddCreatedFolders`, as it does now. It then writes one `kRunCreates` record. Files go in as they are. Folders get a trailing "\" so recovery can tell a folder from a file. `announced_` gets each name without that backslash, so `CreateFolders` still matches it. The ancestor walk goes away, and both callers use `announced_.Contains` directly. A file inside a Begin-named folder that is not itself named now gets its own `kNewFile` record. For a fresh install to stay at a few records, the caller probably has to list every file it will write in `new_files`. The empty-folders case disappears: an existing folder is not the run's, so nothing in it is claimed unless it is named.

The second need is undoing a failed run in the same process. I could keep a separate list of what was done, but the journal already holds the exact records a recovery would replay. So I'll keep them in memory. `Durable` gets a vector overload that appends through `disk_` when a file is attached. On `ERROR_SUCCESS` it also appends the records to `records_`, and that happens even for memory-only journals. The single-record `Durable` simply wraps that overload, and `Begin` goes through it too. If the disk write fails, the records are not kept. That fits the rule that nothing may change then, so there is nothing to undo. `AfterDiskStep` still runs only after a successful `Begin`. I still need to check whether `Note` and the other writers all go through `Durable`, so that `records()` really is complete. I also need to check whether `ParentOf` is still used in this file now that `Announced` is gone.

Beyond this file, the installer must call `Begin` with the new split of files and folders. It must run the rollback from `records()` when the steps after the file copy fail, and call `Finish` only when nothing is left unrestored. Recovery must treat `kRunCreates` names as exact. It should keep reading `kNewPaths` for journals written before this change, and drop its handling of `kEmptyFolders` contents.

Tests should pin down several things. `Begin` writes exactly one creates record, and folder fields end with "\" while file fields do not. `WillCreateFile` writes nothing for a named file but writes `kNewFile` for an unnamed file under a named folder. `CreateFolders` skips `kNewFolder` for an announced folder. `records()` matches what reaches the disk, and it also fills when no disk is attached. A failing `Append` leaves `records()` unchanged.